Two binary-level image test files each define their own copy of the 1 MiB test image layout: the image size, the base data group, and the BAM and relocation-table offsets. These copies can drift apart. The layout should be declared once, in a place every such test shares.

This test file defines kImageBytes, kBaseGroup, kBamAt and kRelocAt locally, under a comment describing the 1 MiB layout. That layout is one BAM group, the relocation table in group 2, and data from group 3, which gives blocks 2048..2390. Another image test repeats the same four constants with its own comment. If one copy changes and the other does not, the two tests would quietly describe different images while both claim to match format's layout. I'm moving the constants and the layout comment next to the TestImage helper in image_fixture.h, which this file does not yet include. That header gains an include of blocks/volume.h for kVolGroupBytes. Each test then includes the fixture and drops its local definitions.

The names and values stay exactly as they are, so the tests' bodies need no edits. The behaviour they pin down stays the same. That includes the dump expectations for blocks 2048, 2049 and 2060/2061 relocated to 2070/2071. This file keeps its own blocks/volume.h include, which its other uses probably still need. The other test's comment should now point at image_fixture.h instead of restating the layout. The constants will live in the anonymous namespace-free header scope. I should probably check that no other test defines them at file scope and would clash.